Today a component's click or double-click handler is found by pasting Click or DblClick onto the component's name, and ConsoleCore keeps its own separate, hand-written list of handler declarations. A mismatch between the two is caught only where the binding is formed, or slips through. Each component-list row and each menu item should name its handler directly, so that the row is the one place that binds it.

Right now RBU_COMPONENT_ROW maps the input column straight onto Input::inputKind, and menuItemNames takes a single-argument row. The input column is about to become Click(handler) or DblClick(handler) instead of a bare token, and each menu item will carry a handler as its second argument. That breaks both expansions here. Input::Click(StartingPanelClick) is no longer an enumerator, and the one-parameter RBU_MENU_ITEM_NAME no longer matches the menu rows. I could strip the argument with an ad hoc trick in this file. The rows are going to be consumed in several places, though: this file, the core's handler declarations, and the bindings in events.cpp. So I'd rather route every consumer through the shared RBU_INPUT(input, PREFIX) helper, with one prefix family per use.

Here that means defining the RBU_INPUT_KIND_* macros. The Click and DblClick forms take the handler argument and ignore it, and None and NoCommand stay as plain object-like macros. The menu-name macro takes the handler argument and ignores it too. RBU_INPUT itself still needs a look, to confirm it pastes the prefix onto the whole input token, argument list and all. A test should pin down two things. Each component's Input is still the same kind as before, with NoCommand kept distinct from Click. The menu names are still in the same order.